The slot loader only accepts WAV and Ogg Vorbis samples. Dropping a FLAC file into a slot gets refused as an unsupported format, which is a nuisance since many sample libraries ship as FLAC. Please make FLAC load like the other formats: header reading for the slot, then decoding into the sample. Also, when a WAV file is refused, the reported reason is poor. Any file that opens but is rejected is just called damaged, whatever the real cause. The WAV reason should be as specific as the Ogg one already is.

Today SlotLoader::ReadHeader and SlotLoader::Decode each dispatch on the extension, with one branch for "wav" and one for "ogg". Anything else falls through to kUnsupported. The Ogg path already gets a precise refusal, because OggReader::Open takes kMaxSampleValues and then reports Failure() and FailureDetail(). The WAV path is weaker. WavReader::Open takes only the path, and RefuseWav tells a missing or unreadable file apart through OpenFailureOf. Every other WAV refusal becomes kDamaged, and the comment there admits this is because WavReader doesn't say why.

As I understand it, WavReader now reports its own failure and detail, and its Open accepts the same value limit as the Ogg reader. If so, RefuseWav and its OpenFailureOf call can go. All three readers then share one shape: Open(path, limit), Failure(), FailureDetail(). That is worth checking before I rely on it. Given that shape, a small template RefuseAs that forwards the reader's reason to Refuse covers every format. It is better than keeping one refusal helper per reader.

For FLAC I plan to treat it like Ogg rather than like WAV. DecodeWav does its own per-plane work from WavReader. The Ogg path hands Read the two planes directly, passing the second only when there is more than one channel. The FLAC reader should decode straight into planes the same way. So I will turn DecodeOgg into a template DecodePlanes<Reader> and use it for both OggReader and FlacReader. The header side gets a matching template, ReadPlanesHeader<Reader>, which copies Frames, Channels and Rate.

One thing must stay per-format. The Ogg branch sets singlePrecisionRatio, and FLAC must not. So the Ogg branch calls the shared header reader and then sets the flag, with a comment saying why. The FLAC branch calls the same helper and leaves the flag at its default from the reset DecodedSample.

WAV keeps its own header code because of the INT16_MAX channel check. Ogg and FLAC assign Channels() straight into the int16 field. That is probably fine as long as those readers cap channels well below INT16_MAX. The fuzz checker's ReadFlac expects at most 8 channels, but I should confirm FlacReader itself enforces that. Other places to check are Decode's early kTooLarge and size checks, which run before dispatch. Those are format-independent and should cover FLAC without change. Any file picker or extension list elsewhere in the project will probably need "flac" added. I should look for one.

Tests should pin down the following:
- A valid FLAC file loads through ReadHeader and Decode with the right frames, channels and rate.
- FLAC does not set singlePrecisionRatio, while Ogg still does.
- A missing FLAC path and a corrupt one each get the reader's own failure, not kUnsupported.
- A WAV that opens but is malformed now reports WavReader's reason and detail instead of a blanket kDamaged.
- A missing WAV is still told apart from an unreadable one, now through WavReader's own report.
- A failed Decode still releases the sample buffer.